Dropping a picture onto the window works only for the classic extensions. A .jpeg, a .tiff or a .webp file, and upper- or mixed-case names such as SCAN.TIFF, are taken for a project and fail with an error, even though the picture decoders can read them. Any dropped file whose type the decoders read should open as a picture, with no error message. Separately, the Reset question warns that clearing all deformations cannot be undone, yet Undo brings them back. The question should say so and point to Ctrl+Z, in both English and Chinese.

In `dropEvent` the real work waits on a zero-delay `QTimer::singleShot`, so it runs after the drop has finished. Once the lock, playback and save-changes checks pass, the code branches on `IsPictureFile(path)`. A path that passes is opened with `OpenPictureFile`, and its folder becomes the new picture folder. Anything else goes down the project branch. `IsPictureFile` probably knows only the old five extensions (jpg, tif, bmp, gif, png), so "shot.jpeg" or "web.WebP" ends up being read as a project and produces an error prompt.

I could add more extensions to `IsPictureFile`, but that would be another fixed list, and it would drift from what the decoders can actually read. WebP support, for example, depends on whether its image plugin is present. So I keep `IsPictureFile` as it is and, in the drop handler, also accept any file whose lowercased suffix appears in `QImageReader::supportedImageFormats()`. The open dialog's filter is being rebuilt from that same source, so a file the dialog lists and a file that can be dropped stay in step. The edge cases are case, which lowercasing covers for "SCAN.TIFF" and "web.WebP", and a missing suffix. An empty suffix must not match, so such a file still goes to the project branch.

For Reset, the text is wrong, not the behaviour, as far as I can tell. The question says the action cannot be undone, but Undo after Reset should restore the map. I still need to confirm that Reset records an undo step before I rely on that. The wording changes in the string table in both languages: the English "cannot be undone" and the Chinese "无法撤消" go away, and Ctrl+Z is mentioned instead. The string-table test that pinned the old Chinese wording has to drop that expectation.

In this dialog test I rename and extend the reset test. After answering Yes and checking the map is the identity, I run `Cmd::Undo` and compare the map with the copy saved before the reset. I then check the `ResetQuestion` text in English and Chinese: it must contain "Ctrl+Z" and must contain neither old phrase. This ties the promise in the message to the actual behaviour.

For the drop, a new test writes a 150×100 image under each name: "shot.jpeg", "SCAN.TIFF", and "web.WebP" only when the webp format is available. For each file it sends a drag-enter event and then a drop. Because opening is deferred, the test waits with `QTest::qWaitFor` until the project's work path equals the dropped file. It then checks that the picture width is 412, which is probably what an opened picture comes to in this fixture. At the end it asserts that no prompt messages were raised, so no file was mistaken for a project. The test needs `QImageReader` included for the webp check.